The Mesa-backed renderer test fixtures for pictures, batches and textures each carry their own copy of the same setup. Every copy checks that Mesa is available, loads the GL library, registers and creates a popup window, picks a pixel format, creates and binds a WGL context, finds entry points and fills in an identity gamma table. The copies have already drifted. Some assert on the context handle or the pixel format and others do not. This makes every new Mesa test harder to write and easy to get subtly wrong. I want one shared way to open and close such a window from the common renderer test base, with the strictest checks applied everywhere.

In this fixture, SetUp does the whole Mesa bootstrap inline. It asserts WGLMesaAvailable, calls mfLoadLibrary and mfFindProcs(0), creates the "PictureTest" window at kSize, and passes ChoosePixelFormat's result straight to SetPixelFormat. It then makes a context current without asserting that wglCreateContext returned non-null. TearDown releases mRC and destroys mWnd, and the fixture declares its own mWnd and mRC. The batch fixture and the texture fixture do the same thing, each with slightly different checks. The texture one is the strictest: it asserts gbHas_GL after finding procs, a positive format and a non-null context.

I'm moving all of this into the shared CGLRendererTest base as OpenMesaWindow, taking a window class name and size, plus CloseMesaWindow. The open uses the texture fixture's full set of assertions, and the identity gamma loop moves into it too. Because the helper is a void function with ASSERTs, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops, and the comment on the helper says so. The base owns mWnd, mDC and mRC, so this fixture drops its own members; redeclaring them would shadow the base's. Keeping the DC as a member instead of a local costs nothing and may help later tests.

CloseMesaWindow has to be safe when the open failed partway. It only touches mRC and mWnd when they are set, and it nulls all three handles afterward. The picture-specific steps stay in this SetUp after the open: mfCheckExtensions, the texture size and format globals, and the nearest filters. The batch fixture keeps its effector and entry cleanup before the close. The existing picture tests, which read back rectangles of texels, are the check here. They should pass unchanged, and should still fail at SetUp with the Mesa error where Mesa is missing.